When the integer-key fast path is given SQL holding more than one statement, it quietly runs only the first and returns its rows as though they were the whole answer. Instead, it should refuse such SQL so the normal driver handles it and reports what it chooses, rather than giving a partial result.

In readIntegerKeys the statement is prepared with sqlite3_prepare_v2, and the tail pointer is passed as nullptr. SQLite compiles only the first statement and says nothing about what follows. If that first statement yields a single column, the loop steps it and collects the keys. Anything after it is silently dropped, so the caller gets a result for part of the SQL and never learns that more was there. I want the tail captured. If the prepare succeeds and the tail, once trimmed, still holds text, I finalize the statement and return false. The existing false return appears to mean "not handled here", which probably sends the caller to the driver. That leaves it to the driver to refuse multiple statements or deal with them.

Trimming matters. A trailing newline, or spaces after the last statement, must not count as a second statement. A trailing semicolon is presumably already used up by SQLite when it ends the first statement, but that should be checked. A trailing comment is not trimmed away and would trigger the fallback, which is harmless. I only look at the tail when rc is SQLITE_OK, so prepare errors follow their existing path. Tests should cover a single-statement query with trailing whitespace, which must still take the fast path, and a two-statement string, which must return false with no rows read.